Planner files that arrive damaged can carry track specifications with values the planner never writes itself. These include an apply-by or apply-to kind outside its range, a start date in year 1, and a start value that is not a calendar date at all. Loading and totalling such a file should still end promptly and give sensible statuses. Unknown kinds should behave as "by total, to all". Each damaged kind should be reported once through the environment. A start that lies beyond any real date should credit nothing.

Track totals are built by SetUpTracks and CalculateTrackTotals, which credit instalments from the track's start date according to its apply-by kind (weekly, monthly, total) and spread them by its apply-to kind. A weekly track starting in year 1 means crediting well over a hundred thousand instalments. A start of 1.0e12 is not a date that converts cleanly. Kinds like 77 and 9 match no known constant. I need to check each path: whether the loop over instalments can run for an unreasonable time or overflow, whether the far date reaches a date conversion that misbehaves, and what ApplyBy and ApplyTo return for unknown values.

I would rather not reject or drop these specifications on load. The rest of the file is still useful, and a neutral reading keeps the planner working. So unknown kinds should read back as conTRACKBYTOTAL and conTRACKTOALL. Each should be reported to the environment with code 0, which the recording environment can count. The year-1 weekly track should still be honoured, giving a very large allowance, but it has to be computed rather than stepped through one week at a time if stepping turns out to be slow. The far start should yield no instalment, leaving only brought-forward days, which are none here.

The test pins all of this down. It builds a two-person planner with alternating AL days and adds the three damaged specifications. It checks the neutral accessors before setup and runs setup and totals to the last column. It then checks four things: the far track's allowance at a January date is zero, Bob's status on 1 January reads over, the weekly allowance exceeds 100000, and exactly two code-0 reports were made.